While a launched command is running and using the programmer, the user can still press the ICP button, open the connection dialog, and have a connect or removal run fire from its timer. Each of these talks to the programmer in the middle of the command's traffic. Until the command ends, these should wait or be unavailable.

Today the main dialog reacts to WindowHost::icpStateUpdated by enabling or disabling the programming buttons and popup actions. Nothing reacts to a command being in progress. Button 1016 (ICP) and the kConnection action stay enabled. The connect and removal timers keep firing, so their frames can land between the worker's frames on the same programmer. I will add an onCommandRunning slot connected to WindowHost::commandRunningChanged. When running is true, it disables button 1016 and the connection action. It also takes a ConnectionTimerHold on m_host, stored as a unique_ptr member. When running is false, it re-enables both and resets the hold.

I use an RAII hold object instead of stopping the timers myself. That way, a connect or removal that comes in meanwhile is deferred and restarted when the hold is released, not lost. The member needs only a forward declaration in the header. The "if not already held" check keeps a repeated true signal from stacking holds. A test should check that the button and the action are disabled while a command runs. It should also check that a connect that arrives during the command runs once the command finishes.